Saving a ROM after an edit leaves the SNES header's checksum pair stale. A ROM whose checksum was correct when opened now fails validation after Save, Save As, or any CLI command that writes the ROM. Saves should keep a correct checksum correct. A checksum that was already wrong should be left untouched, because some hacks keep it that way on purpose.

Right now saveRom applies every changed page to the target image and then hands target->fileBytes() straight to saveRomAtomically. saveRomAs does the same with saveRomToFile. Nothing ever updates the complement/checksum pair, so any changed byte makes a previously valid pair disagree. The fix has to depend on the file as it was before the save, not only on the result. That is why rewriting the checksum on every save is wrong: it would silently "fix" a deliberately wrong pair. In saveRom I copy *target into asFound before the pages write into it. In saveRomAs the document's image_ already is the state as found, so I compare against that. In both, I call a shared keepChecksumRight(asFound, saved) only once every page has succeeded. It writes the pair only when checksumAgrees(asFound) holds, and writeChecksum returns false without writing for sizes that have no pair.

The CLI write path needs the same rule. Its "as found" is the file currently on disk, re-read through readWholeRomFile with the image's copier-header flag. If that read fails, the checksum is left alone. Tests should cover both the right and the wrong case, through Save and Save As and through a CLI import. They should check that the saved file's checksumAgrees matches the original state and that a wrong stored pair comes back byte-for-byte unchanged.